Two deployment tests start a server and then kill it hard, so that they can exercise the stale-segment check. Each test copies the same three steps: start the server within the start limit, send SIGKILL, and expect exit status 128 + SIGKILL. Keeping that sequence in two places invites drift, and it hides what each test is really about. I want the "start, then kill without an orderly stop" step written once in the deployment fixture. It must fail just as loudly, with the server's output when the start fails.

At the moment, StaleCheckRemovesTheSegmentOfAKilledServerSoThatItStartsAgain and StaleCheckRemovesTheSegmentAlsoAfterAFailedStartTookTheLockfile each open with the same block. It asserts that server.start(START_LIMIT_MS) succeeds and streams server.process().out() on failure. Then it signals SIGKILL and asserts that wait_exit(START_LIMIT_MS) returns 128 + SIGKILL. After that the two tests go different ways: one checks that the segment still exists and runs the stale check, and the other launches qo3964_server by hand.

I'll add a static helper on the Deployment fixture, next to run_check, that takes a qotest::ServerHarness by reference. A plain free function in the anonymous namespace would also work, but START_LIMIT_MS and the other helper already live with the fixture, so keeping it there reads naturally. The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. If the start fails, the test would carry on and check the segment of a server that never ran. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper hit a fatal assertion. That keeps the old behaviour, where a failed start or an unexpected exit code stopped the test on the spot.

The failure messages stay the same, because the same asserts with the same streamed output move into the helper. The tests' own assertions after the kill are untouched. To check the change, I'll confirm both tests still pass. I'll also confirm that a forced start failure still stops the test before segment_exists or the by-hand launch runs, which is what the ASSERT_NO_FATAL_FAILURE wrapper is there to guarantee.